quillo never makes thumbnail files. Its runs always switch MakeThumbnail off, so every catalog page loads the full pictures at thumbnail size. For large folders those pages are slow and heavy, and they differ from what the desktop program makes. For a folder run, quillo should now write thumbnail files the way the desktop program does. A cache run should stay as it is unless asked. Users need `--no-thumbnails` to get the old behaviour. Scripts need a distinct exit status (4) when the catalog is written but its thumbnails are not. Ctrl-C during this step should leave only whole thumbnail files.

Right now `put_settings` always puts `{"MakeThumbnail", "0"}` next to `CpuPriority 100`, and then appends whatever the user asked for. Once `ZunoNewMain` writes the pages, `run` calls `ZunoLastCount(0, …)`, prints the summary and the page path, and returns 0. No thumbnail step exists. The help text even says quillo makes no thumbnail files. The catalog is usable, but its pages pull in every full picture.

I want the default to depend on the mode. A folder run puts `MakeThumbnail` as "1" and a cache run keeps "0". The user's `settings_to_put` are still appended afterwards, so `--set MakeThumbnail=…` and a new `--no-thumbnails` option (which just puts "0") override the default. Whichever of the two comes last wins. After `ZunoNewMain` I read `ZUNO_MakeThumbnail` back from the engine instead of guessing from the options, so the decision covers every way the setting can arrive. The step also only runs when `r > 0`.

The thumbnail step walks the run's list of pictures. That is probably why `ZunoLastCount` takes that first argument: I pass 1 when thumbnails will follow so the list is kept. After the step I call it again with 0 and null pointers to let the list go. The decoding itself goes to a separate console thumbnail module through `make_console_thumbnails`, with callbacks for status, total, value and messages. Those callbacks hook into the existing `g_progress` bar. Without a bar, plain status lines name the step once rather than once per picture. The module also wants a marker folder where it can note which pictures it is decoding, so a crash can be reported on the next run. The private temporary folder that holds `quillo.lok` fits that job. So `hold_lock_file` now hands that folder back through an out parameter.

I chose not to treat thumbnail trouble as a failed run. The catalog is already written and valid, so `run` always prints the page path and opens it with `--open`, and only then returns the thumbnail step's status. Pictures that cannot be decoded are counted and reported, but they don't change the status. Thumbnail files that cannot be written, or a missing Thumbs folder, give exit status 4 with a message saying the catalog exists. For Ctrl-C, I reset `g_interrupted`, install `on_interrupt` for the length of the step, and pass the flag in. The step then stops after the pictures in hand and returns 130. Afterwards I put `SIGINT` back to `SIG_DFL`. By the comment in `make_thumbnails`, a second Ctrl-C ends the program at once; that probably lives in `on_interrupt` and needs a look.

Some edge cases have to stay as they are. When `r == 0` there are no pages, so no thumbnails are made and the existing failure stays. When `r < 0` it still fails, with 130 or 1. A cache run with `--set MakeThumbnail=1` must go through the step too, because the read-back handles that. The Thumbs path is built from the catalog folder, which I now keep separately from the entry page.

Elsewhere, the option parser gains `--no-thumbnails`. The usage text drops the old "makes no thumbnail files" paragraph and describes the step and exit status 4. It should also say that an interrupted run still names its page. Tests should pin three things. First, the help mentions `--no-thumbnails` and "4 the catalog was written". Second, `--no-thumbnails` puts `MakeThumbnail 0` in the order given, so it combines correctly with `--set`. Third, a bare folder argument puts nothing extra. Ideally a test would also check that `put_settings` defaults to "1" only when `mode` is empty.